The uninstaller's self-cleanup script can keep retrying the deletion of the finished uninstaller for up to 30 seconds. That leaves a hidden batch process lingering far too long when the file cannot be removed. Retries should stop after 10 tries so cleanup finishes promptly.

The batch text built by cleanup_lines loops on the ":delete" label. Each pass runs "del" on the program. If the file still exists and kelvora_tries is below 30, it increments the counter, waits about a second with "ping -n 2 127.0.0.1", and jumps back. Only after that does it run "rmdir /s /q" on the install directory and delete itself. When the uninstaller really cannot be deleted, or is still running, the loop can spin for around 30 extra seconds before giving up.

I am only lowering the cap from 30 to 10. I am not restructuring the loop, because the per-try wait and the "timeout"-free ping approach already work under wine. The comment beside the line has to say 10 as well. So does the header's description of cleanup_cmd_script, which reads "at most 30 times". The TestDesktopServices::cleanup_cmd_script expectation compares the exact script text, so it must change to "lss 10". That string comparison pins the new limit down.